The PCX line decoder keeps its position in one file-wide global. Because of that, every caller and the fuzz harness has to remember to reset it between inputs. It also makes it impossible to convert several files in one process, each with its own independent decoder state. Each opened image should carry its own decoding state, starting right behind the header. A new conversion should then never see state left over from an earlier one.

Today the file holds a static LineDecoder initialised to start at PCX_HEADER_SIZE. pcx_read_rows builds a stream source from the FILE* and decodes rows into that one shared decoder. pcx_read_line goes through it too. Outside code reaches the global through pcx_decoder and pcx_decoder_state, and the fuzzer calls pcx_decoder_reset before each input. If a conversion fails partway through, or runs without that reset, the next image starts decoding from the wrong offset. Two images open at once would corrupt each other's state. The root cause is that the state belongs to the process when it should belong to the input.

I'll bundle the FILE* with its own LineDecoder in a small input struct. A constructor will start that decoder at {0, 0, 0, PCX_HEADER_SIZE}. pcx_read_rows and pcx_read_line will take a pointer to this struct, and pcx_decode_rows will mutate in->decoder in place. Keeping a global and resetting it more carefully would still break once conversions overlap, so the reset function and both accessors go away entirely. Every caller of the old FILE* signatures and of the accessors probably needs updating; I still need to find them all. The fuzz harness should stop including the decoder header and resetting it. A test should run two images back to back, including one that ends early, and confirm the second one decodes exactly as it does on its own.